The refusal message printed when an unpacked package has a link that leads outside its folder, or cannot be checked for such links, is built as a plain string. Package-supplied names, system error text and our own wording all go through it the same way. This message should follow the same typed console text convention the rest of the extraction messages are moving to. Then every piece is handled by where it comes from before it reaches the console and the log.

Right now refusal_line builds a std::string with fmt::format. It mixes three kinds of text. The link and target are wrapped in PackageText. The errno description comes from errno_text. The trailing sentence from left_undone is a bare const char*. The "where" prefix goes through PackageText(...).escaped() and is then joined with ": " into a std::string. From that point it is indistinguishable from our own text. The neighbouring code for extraction, listing, damaged-package lines and lock holders is switching to ConsoleText, OwnText and console_format, with SystemError for errno values. So this file needs the same treatment, or it will be the odd one out when print_line and VK_LOG get the typed line.

I'll make left_undone return OwnText and refusal_line return ConsoleText. Both branches will use console_format. Errors go in as SystemError{links.error}, so errno formatting belongs to one place. The prefix becomes PackageText(links.link) + OwnText(": "), with an empty ConsoleText when there is no link. That way the link is escaped by its own type, not escaped once up front and then carried as a raw string. unpacked_tree_is_safe then holds the line as ConsoleText. It passes it to print_line and to VK_LOG with "{}", which probably relies on a formatter for ConsoleText that still needs checking. The message wording stays as it is now. A test should pin the exact text for both outcomes and both moments. It should also cover the empty-link case, which has no leading ": ", and a link holding control characters, which must come out escaped.